The pop-up's slide-in computes its positions inside the background thread, one step at a time, while that thread also waits between steps. So the only way to check which tops it passes through is to run the real window and watch the timing. I want the sequence of tops a slide visits to be checkable directly, with no window, thread or waiting. The pop-up should still move up in the same steps and finish exactly as it does now.

Today `Slide` loops on `WaitForSingleObject(job.stop, kSlidePauseMs)`. On each timeout it reads `*job.top`. If that is at or above `job.bottom` it sets the state to 1 and returns. Otherwise it writes `top - kSlideStep` and posts `WM_SLIDE_TO`. The arithmetic is tangled with the shared atomic and the wait, so it cannot be tested on its own. I will compute the tops up front in a static member of the form. It starts from `currentTop_` and subtracts `kSlideStep` while the top is still greater than `work.bottom - Height()`. The job then carries that vector instead of `bottom`. The thread just walks the list. Before each step it checks the stop event, returning at once if the event is set. It stores the top and posts the message. After the last step it makes one more pause and, if not stopped, marks arrival. That keeps the old timing: one pause per move plus one before the state turns 1. The thread now only writes `currentTop_` and never reads it back.

The edge cases match today's behaviour. If the start is already in view, the list is empty and the slide just pauses and then arrives. The last step can land past the in-view top instead of on it, unless the distance is a multiple of the step. The header needs `<vector>` and the declaration. A test should pin down the step count, the first top (start minus 15) and the last top for a few heights. The cases should include one that lands exactly on a step and a one-pixel pop-up.